On a clean stop, the final write-back of dirty inodes skips any inode whose changes are held back waiting for a sync. Those changes were already acknowledged to the caller, so a clean shutdown silently loses them. A clean stop should write every dirty inode that the device accepts.

Right now write_back_dirty loops the way the dirty timer does. Each round it counts the entries on instance->itable.dirty_list and returns once the count is zero or no smaller than the round before. An inode with dirty_hold set is probably passed over by the writer, so it stays on the list. The count then stops shrinking and the loop treats that like a failing device and quits, leaving the held changes unwritten. I could teach the writer path to ignore holds, but that path is shared with the timer, where holds should still apply. The simpler fix is for this function to clear dirty_hold on every dirty inode before the rounds begin.

That means the list_head cursor moves up so the clearing walk and the counting walk share it. I still need to check that clearing the hold is enough for the writer to accept the inode, and that nothing depends on the hold surviving a clean stop. A test should mark an inode dirty and held, stop cleanly, and then confirm on remount that the change is there. A failing device should still end the loop.